The file-chooser seam only knows how to ask for a file name to save to. Commands that must read an existing file, such as picking a file to load, have no testable way to ask for one. We want an open-file question behind the same seam, so that tests and the test hook can drive it just as they drive saving.

Today IFileChooser has a single pure virtual, SaveFileName, taking a parent, a proposed name, a default suffix and name filters. CQtFileChooser implements it with Qt's non-native dialog. A caller that wants an existing file to read has nothing on this seam, so it would have to call QFileDialog directly, and the tests and the command-driven hook could not answer it. I am adding a sibling pure virtual, OpenFileName, with the same shape minus the suffix, since a suffix makes no sense when the file already exists. I am keeping one interface rather than a second class, because every implementer already stands in for "the file dialogs".

The proposed name can be a file or a folder, and empty means the current folder. The Qt implementation has to tell these cases apart, using the directory for a folder and selecting the file otherwise. It should also share the accept/selectedFiles handling with SaveFileName.

Adding a pure virtual breaks every implementer, so each one needs the method. The test fake can record the question with an empty suffix. The test hook can let "save-as" answer either kind of question from the same queue. Tests should pin down that a cancel gives an empty result, and that the fake records the proposed name and filters for an open question.